Reading a settings file whose data list is one very long line briefly holds that line in memory twice: once in the loaded text buffer and once in the copy kept for the result. Large settings files should be read with about one copy of that line.

Today ReadSettingsFile loads the whole file into the TextBuffer and then builds SettingsFileContent from copies of Line(0), Line(1) and the version parsed from Line(2). Only after that does it call buffer.Clear(). So the data list, which can be a single huge line, exists both in the buffer's text and in the new string until the clear. The buffer is about to be dropped anyway, so I want TextBuffer to hand over line 0 from its own bytes and leave itself empty. TakeFirstLine moves the text out, cuts it at the first line end and clears, which is cheaper than copying and then clearing.

Order now matters because taking the first line empties the buffer. I have to read the version from line 2 and copy line 1 first, and only then take line 0 inside the initializer. That also makes the later Clear() unnecessary. Line keeps a cursor, so asking for line 2 before line 1 probably means a rewind, but these lines are short and that cost is small. The CheckCodeList calls and the try block stay as they are. A TextBuffer test should check that TakeFirstLine returns just the first line without its line end, and that afterwards Count() is 0 and Line(0) is empty.